The "already exists, do you want to replace?" question asked while saving under a new name shows the generic Warning title. Its dialog should instead carry its own save-as title, "File save as", like the save dialog it belongs to, so users can tell which operation is asking.

Today the Prompt interface's only question entry point is ask, which takes a kind, text, buttons and a default. MessageBoxPrompt::ask takes both the icon and the window title from lookOf(kind), so every warning gets the same title. The replace question in SetupFileCommands::chooseSaveName has no way to name itself. I could add a new PromptKind just for this, but a kind really means an icon and a title pairing, and one caller does not justify that. Instead I give Prompt a virtual askTitled whose default implementation ignores the title and falls back to ask. That way any prompt without titles keeps working unchanged.

MessageBoxPrompt overrides askTitled to use the given title with the kind's icon. Its ask becomes a forwarder that passes dialogText of the kind's title. ScriptedPrompt routes ask through askTitled with an empty title and records the title in Asked, where empty means the kind's own. chooseSaveName then passes FileCommands::ReplaceTitle(). The test should pin the recorded title as "File save as", alongside the existing text check.